The printed timing sheet uses far more paper than it needs to, and some of it does not read well. A day plan's switch points run down the page one per row in a narrow three-column table, leaving most of the width empty. Week plans are drawn large enough that two of them rarely share a page. The year plan's calendar legend is laid out as one solid block, so a page break cannot fall inside it. Some column headings, such as the cycle offset and the kind of finding, are cramped. I want a tighter sheet with the same content.

Today the cycles, day plans and week plans sections each build their pieces in their own loop. The day plan and week plan loops are nearly identical: a section heading, a "no plans" paragraph when the project has none, then for each plan the year plan reaches, a numbered subheading whose title is marked when the plan is unused. Only what follows the subheading differs. A day plan gets its band and a table of number, time and cycle, one switch point per row. A week plan gets seven bars. BarsPiece always draws in Kit.Small(), so a week's seven bars take a fixed, fairly tall strip. CalendarLegend computes one piece tall enough for every row of three swatches, and a piece is probably placed whole on a page.

The waste in the day plan table comes from that single switch point per row. I will put three groups of number, time and cycle side by side and fill them in time order along each row, then down. Numbering stays I + 1, so the order can still be read from the numbers. For the week plans I will let BarsPiece take the font as a parameter rather than choosing one itself. Cycles and day plan bands keep passing Kit.Small(), and week plans pass a 7-point font from the kit, which should fit two weeks to a page. I still need to check that Kit.Font(7) returns a font at that size and that TBarLayout scales its row height from the font, because the piece height depends on it.

Since I am touching both plan loops, I will move the common part into one helper. It takes the heading, the "none" text, the reach vector, a function that gives a plan's name and a function that adds the plan's body. That is cleaner than a third copy of the loop. One difference is that the empty check becomes Reached.empty() instead of the project's plan count. This is probably the same thing if the reach vectors are sized to the plan count, but I need to confirm it. The name callback returns a const std::string reference into the project, so it must not return a temporary.

For the legend, I will render a single row per piece and have AddYearPlan cut the entries into slices of LegendColumns. The pagination can then break between rows. Each slice is built from an iterator range capped at the remaining count, so a final short row and an empty legend are handled. The extra 4 units of padding under the old block go away, which slightly changes the spacing before the year note.

The grouped table has edge cases to check in TSheetTable::Row. The last row has fewer than nine cells when the count is not a multiple of three, and the "нет точек переключения" row has only three cells in a nine-column table. I need to make sure Row tolerates short rows and does not misplace or drop cells. The elided cycle names in the narrower cycle column should also still read acceptably. Separately, I will widen the offset column in the cycles table and the kind column in the findings table, and take the width from neighbouring columns.

Tests should cover day plans with 0, 1, 3, 4 and 7 switch points and check the cell order and numbering across rows. They should also check that unused marking and skipping of unreached plans still match the old behaviour in both sections. Legend slicing needs checks at 0, 3, 4 and 6 entries. The week plan piece should come out shorter than before.